Loading a single data file from the main window, whether through a script or a test, blocks the interface until the file is read. Opening a project also gives the caller no way to know when every restored object is on screen. Both should run without blocking. Callers should be told when a single file's object is ready, or that it failed, and when a project's objects are all shown, so scripts and tests can wait for them correctly.

Today `MainWindow::load_data_file` returns a bool by calling `DataOpener::load`. That call runs the suffix lookup, asks for settings when none are given, and calls `factory_.load` synchronously before adding the object to the tree. Batch opening already goes through `factory_.load_async`, so the single-file path is the only one that waits. It also depends on the SEG-Y type keeping a synchronous loader, which I want to drop by setting that entry to nullptr. So I'm changing `load_data_file` to return void and take a callback that receives the `host::DataObject*`, or nullptr on failure. I'm forward-declaring `host::DataObject` in the header and including `<functional>`. `open_project` gains an optional callback that runs once its objects are shown, passed on to the session.

In the opener I'm replacing `load` with an `open` that shares one typed path with `open_next`. The failure cases are an unknown suffix, a throwing `ask`, a null result from the async load, and `add_object` throwing. Each one must log and call `done(nullptr)` exactly once. Callers that checked the old bool need updating. Tests probably want a helper that spins the event loop until `done` fires. The tests should pin down both a successful load and a failure that still reports back.